Some joined files still make the reader fall back to reading the whole file instead of looking across their joins. One case is a transport stream where a later clip's stamps sit far below the first clip's. Another is the program-stream sample joined to itself, whose last clip carries the previous clip's sound in its tail. The test expects that file to be read whole today. Both should be looked across like the other joined samples and play exactly as a whole read would, so seeking in such files stays cheap and correct.

Today the looked-across suite lists each sample with a flag that, as I read it, says whether the reader ends up reading the file whole. The joined-to-itself test pairs each doubled file with its own flag. The transport stream expects false, but the program stream expects true. The comment blames the last clip, which stores sound of the clip before it in its tail. I want both doubled files to expect false. I also want a new transport-stream sample, joined far back, listed with false.

The far-back case probably fails because of how the second demuxer behaves. It comes from OpenLook and reads elsewhere than the reader stands. FFmpeg takes the first stamps a demuxer meets as the reference it undoes wraps by. A stamp more than a minute below that reference gains a wrap's worth. The reader's own demuxer took its reference at the file's head. A look demuxer that starts reading after a join takes a different one. It then sees the stamps after the join as wrapped, or not, differently from the reader's demuxer, so the two disagree and the looking gives up. The fix I want is for OpenLook to read the file's first packets first, as the reader's demuxer did, so both share a reference. I could undo wraps myself or switch off FFmpeg's correction instead. Both would fight the demuxer the reader actually plays through, so copying its history is the honest option.

There are edge cases. When the chosen stream's pts_wrap_bits is 63 or more, nothing wraps and OpenLook can return the demuxer untouched. When the file has both video and sound, a transport stream's program takes its reference together from its first packet. In that case I only need to see the first track, not both.

For the program stream, judging a stretch's start runs into packets beyond the stretch. That is the previous clip's sound stored in the tail. So JudgeAhead gains a limit. It stops at the first packet stored at `before` or beyond, and unrefs that packet so nothing leaks. PassStretch then takes the starting StampProbe rather than a bare position, so it knows where that start is stored. I also want a member recording whether the file's first stamps were damaged, set in JudgeFirstStamps from either track's verdict. It is probably needed so the stretch from the head isn't judged against stamps known to be bad. The rest of that handling still needs a look.

The tests should pin down three things. The new far-back sample plays as read whole while being looked across. Both doubled files do the same, each over three joins passed a shift further. The comment on the doubled test should lose its note about the program stream being read whole.